Several dialogs each carry their own copy of the "send the text to the messenger if there is one, otherwise pop up a plain message box" logic. The backup setup form should behave exactly as it does now, but without keeping its own duplicate copy of that fallback.

Today Button1Click in TfmBackupSetup takes the translated text for TfmWelcome 26018. If m_messenger is set, it calls ShowMessage with MessageIcon::Information. Otherwise it builds a QMessageBox::Information with an Ok button, parented to this, and runs it modally. TfmWelcome::ShowRefusal and TfmBudgetFileManager::ShowMessage repeat the same branch, and the latter uses Error/Critical. Keeping them in step is error-prone.

I'll put the branch in a small helper, ShowDialogMessage in ui/dialogs/dialog_message.h. It takes the messenger (possibly null), the parent widget, the text and the icon, so each caller shrinks to one line. The header replaces app/user_interaction.h and QMessageBox here; I still need to confirm it pulls in IMessenger and MessageIcon. The helper has to map Error to Critical so the file manager keeps its icon. The edLocation->setFocus() call after the message stays as it is. Tests should cover both paths: with a null messenger, and with a messenger that receives the Information icon and the text.